The string benchmark only measures speed: one million 8-byte appends, RtString against std::string. Nothing tells us what short strings cost in memory. Programs in this runtime often keep large arrays of small texts, such as names and keys. So the question of whether an RtString array of short texts takes more resident memory than a std::vector<std::string> holding the same texts goes unanswered. I want the benchmark run to also report, for both, the resident memory per text when a million 10-byte texts are alive at once. Then a memory regression or advantage shows up next to the speed numbers.

Today the file only has the append pair, BM_StdStringAppend and BM_RtStringAppend, and it includes just rt_string.h. Measuring short-text memory needs the runtime's array of strings and the calls that dimension it and reach its elements. For that I switch the include to values.h, which probably brings in RtStringArray, DimArray and ArrayElement along with RtString. On the standard side I need <vector>, and <fstream> to read the process's resident size.

Google Benchmark has no memory counter that fits here. Hooking the allocator would miss per-allocation overhead, and resident size is what a user actually pays. So I read the second field of /proc/self/statm before and after filling a million slots with "tile_00042" and multiply pages by 4096. That assumes Linux and a 4 KiB page. I divide the growth by the text count and publish it as a custom counter, bytes_per_text. Resident-size deltas are only meaningful once and on a fresh heap. Memory already freed and kept by the allocator would hide the growth. So each memory benchmark runs for exactly one iteration, and both are registered ahead of the append benchmarks so they run first in the process. I put the RtString one first. The std::vector run comes second, so it may reuse pages the first one freed. That ordering caveat is worth keeping in mind when reading its number. I measure inside the scope where the array is still alive. DoNotOptimize on the storage keeps the filling from being removed.

Ten bytes fits std::string's small-string buffer on common implementations, so that side costs mostly the vector's slots. This is the fair baseline. The number is a rough figure, not a pass/fail test, and nothing needs to assert on it.